The editing-commands test keeps its own small helper in an anonymous namespace. The helper finds a named control inside a dialog and aborts if the control is missing. Other UI tests probably need the same lookup, and each copy can drift apart in name and behaviour. I want this test to use one shared helper for finding dialog controls by name, with the same abort-on-missing behaviour. The test's checks should stay exactly as they are: the same dialogs, controls, values and assertions. Only the way controls are reached should change.

Today this test defines a template `c<T>(QWidget* d, const char* name)` in its anonymous namespace, next to the `Running` fixture. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. Every `whenModal` callback uses it: the list editor's `txtName` and `cmdOK`, the due date dialog's `dtpDueDate`, the task type dialog's `cmdOK`, and the types manager's `txtType`, `cmdAddType` and `cmdClose`. The helper does nothing specific to this file. Its terse one-letter name also says little about what it does.

The need is for one shared lookup. A private copy like this is the sort of thing other dialog-driving tests are likely to repeat. If one copy returns null and another aborts, a missing control turns into a segfault in one test and a clear message in another. I plan to put the helper in a shared test header, `Controls.h`, under the clearer name `Child<T>`, and include it next to `Builders.h` and `StartedProgram.h`. I still need to check what the header exposes. It should keep the same signature, a widget plus a C-string name, so every call here changes only its name. It should still abort with the control's name when the lookup fails. Keeping `qFatal` matters because these lookups run inside modal callbacks. A null return there would crash with no hint, and a `QVERIFY` cannot return a pointer out of a lambda.

I do consider just renaming the local function and leaving it here. That does not remove the duplication risk, and the reason for the change is that other tests can include the header. A member function on `StartedProgram` does not fit either, because the lookups run on the dialog widget passed into the callback, not on the main window. A free function template taking a `QWidget*` matches how every call site already works.

One call stays as it is. `d->findChild<ListIconPicker*>()` in the icon test has no object name and asks for a custom type, so it does not fit a by-name helper. I leave it untouched rather than widen the helper. The `QCOMPARE(d->objectName(), QString("frmAddEditList"))` check in the add-task flow also stays.

Edge cases concern names and linkage. The shared helper must be inline or a template in a header so that several test files can include it without duplicate symbols. It also must not collide with anything else called `Child` in the headers this file already includes, which I need to check. Removing the local `c` leaves the anonymous namespace holding only `Running`, and that is fine. Any other test files that define their own copy should probably move to the shared helper in the same way, though that is outside this file.

No new test is needed. The existing slots are the check, since each one now goes through the shared helper: adding root and child lists, adding a list from the add-task prompt, renaming with an icon, the batch due date with its minimum date of 2026-12-12, the batch task type, and saving task types at once. They should pass unchanged. A misspelled control name should still stop the run with the "no control" message rather than crash on a null pointer.